A listing build reports only a bare result code. When it fails, callers such as the window and the command line cannot say what the failure concerns or give the system's reason. Progress, the stop request and skipped folders also ride inside the build's parameters. The build should hand back a fuller outcome that carries this detail, and should report what happens during the run through its own channel, apart from what to build.

Today build_listing takes only listing_parameters and returns a build_result code. The progress counters, the cancel flag and the list of skipped folders sit in the parameters as p.progress and p.skipped, and helpers such as cancelled(p) and report_skipped read them from there. A failure arrives as a number and nothing else. The build thread in build_job stores that number as an int and uses -1 to mean "still running". Neither caller can learn what a failure concerns or why it happened. I want build_listing to return a build_outcome instead, holding the code plus, for a failure, its subject and the system's reason. The progress and stop request move into a build_watcher, and the skipped folders are reported once the build ends rather than during it. I give the watcher a default argument so callers that watch nothing can still call build_listing(p).

Several other places have to follow. The internal helpers share a build_run that holds the watcher, the skipped list and the lookups. build_job keeps a std::optional<build_outcome>, and its running() checks that the optional is empty instead of comparing with -1. The build_function type takes the watcher as an extra argument. The command-line path and the window probably need to show the new failure detail, and that still needs a look. Tests should pin down three things: cancellation through the watcher still ends with build_cancelled, skipped folders arrive in walk order, and a failing build's outcome carries a reason.